Paint reflections in the lighting shader are equally strong at every viewing angle. A surface facing the camera reflects as much as one seen edge-on. That does not look like real car paint. Reflection should be weak head-on and strong at grazing angles, while still scaling with RefInt and texel alpha.

The ReflectionScalesWithRefIntAndTexelAlpha test draws a square with RefInt set to 2.0. It expects the left sample at (200, 300) to stay under 4 and the right sample at (600, 300) to read about 200. That value means the reflection term is applied at full strength for a square facing the camera. The shader probably multiplies the environment lookup by RefInt and texel alpha with no dependence on view angle. I want a Fresnel-style factor in which a surface facing the camera keeps only a fifth of its grazing-angle reflection. The right sample then drops to about 40. I prefer a view-dependent weight over simply lowering RefInt, because lowering RefInt would also dim grazing angles.

The test should confirm that the Fresnel factor scales the result rather than replacing it. So after checking about 40 at RefInt 2.0, I set RefInt to 4.0, redraw, and expect about 80, a linear doubling. The left sample should still stay below 4. Other tests that read reflected values off camera-facing geometry probably need their expectations checked too.